When there is no notification area, hiding the main window is supposed to minimise it. Under some window managers it instead comes up as a normal, visible window. Hiding should leave the window minimised whichever window manager is running, so it stays out of the way but can still be restored.

Right now hideMainWindow clears the suggestions and then branches on m_app.HasTray(). With a tray it hides the window. Without one it calls showMinimized once and stops there. If the window is not mapped yet, some window managers treat that minimise as a request to start iconic and ignore it, so the window shows up normal. Hiding it instead is not an option here, because with no tray the user would have no way back. Once the window is mapped, a second minimise request is honoured by every window manager.

So I keep the first showMinimized and add a single-shot QTimer, a short fixed delay parented to the window, that asks again. The check matters: I only re-minimise if IsShown is still false and the window is not already minimised. That way a user who restores the window within the delay does not get it knocked back down. Parenting the timer to the window means it will not fire after the window is destroyed. The tray branch returns early and behaves as it does now. A test should pin down three cases: with no tray the window ends up minimised after the delay; a show in between cancels the effect; with a tray the window is simply hidden.